When the server stops, it waits for open HTTP/2 connections to finish within the StopGraceTimeOut. Today it checks for them by polling on a short sleep. That adds latency and needless wakeups, and each pass takes the context list's lock just to learn nothing has changed. The stop should wake as soon as a connection actually ends and still give up at the deadline.

FinishConnectionsBeforeStop first asks the open HTTP/2 connections to drain, through OpenHTTP2Connections(true). It then loops until the deadline, sleeping 10 ms between calls to OpenHTTP2Connections(false). Every pass locks the context list even when nothing has ended, and the stop can notice the last close up to one sleep late. I want the stop to block until a connection end is reported. DoTCPDisconnect is where every connection ends, so it should bump a counter under a mutex and notify a condition variable. The existing release work moves into a helper, because it has early returns, and the signal must fire even when ConnectionOf finds no connection.

The waiter reads the counter before it counts open connections, then waits only for the counter to move past that value. A disconnect that lands between the count and the wait therefore still wakes it. I drop the mutex while counting, because OpenHTTP2Connections takes the context list's lock and I don't want to nest the two. wait_until with the existing deadline keeps the timeout behaviour: a false return means the grace time ran out. Notifying after the guard releases avoids waking a thread into a held lock. The header needs <mutex> and <condition_variable> plus the three members. A test should show that a stop returns promptly once the last connection closes and still returns at the deadline when one never does.